The close test relies on its large files still being read when the window is closed, and it spreads 2 GiB of real data across them. On a fast machine a large file can finish first, which frees a worker for a queued file and makes the test fail for the wrong reason. It also takes time and disk to write. The large inputs should be big enough that none can end before the close, and they should cost almost nothing to create. The test should also stop waiting much sooner once the close is requested.

Two tests already create sparse files, each with its own copy of the same code. One is a local MakeSparseFile helper that asserts inside. The other is inline code in the FileReader test. I want one shared helper beside WriteTestFile and WriteTextFile that returns whether both SetFilePointerEx and SetEndOfFile succeeded. Returning a bool instead of asserting inside means each caller can wrap it in ASSERT_TRUE and the failure points at the right line. The first version ignores the results of those two calls, so a failed resize there would pass unnoticed. With a 64 GiB hole per worker, no large file can end before the close.

The catch is FingerprintOf. It always computes ReferenceMd5OfFile for any file that is not a directory, and reading many 64 GiB holes in setup and again in TearDown defeats the purpose. I'll give it a withDigest parameter that defaults to true, so existing callers keep their behaviour. When it is false, only size and last-write time are filled in and the digest stays empty. Those two fields are enough to notice that the program changed an input. The digests in md5.ini for the holes are never compared, so a placeholder is fine. The close test picks between the two kinds of fingerprint by the "large" name prefix. The wait after the close should get its own shorter limit, well under the run timeout, so that a close that fails to stop the run is caught quickly.